In the message list, users cannot drag selected voice files out to folders or other programs. Paste from the clipboard does nothing either. Both should work: drag copies or moves the selected files, and paste copies copied files or moves cut files into the current folder. This restores ordinary file handling in the library.

The list view already builds DragList(), which fills the document's dragSourceList, and it has SelectedPaths. But nothing turns a drag gesture from the list control into a real QDrag, and ID_EDIT_PASTE has no handler here. I'll connect CListViewEx's dragRequested to a StartDrag method. That method remembers the current row and builds file-URL mime data through the shared file-drop helper, so it matches what the folder tree accepts. It returns null in summary mode or when nothing is selected. After exec returns, dragSourceList has to be cleared. Only a move needs a refresh under a wait cursor, because the rows are gone.

Paste reads the clipboard's files and effect. If the effect includes move, I'll use ShellMove and clear the clipboard on success so cut files aren't offered again. Otherwise I'll use ShellCopy. Either way I'll refresh, including when nothing was pasted or there is no current folder. SelectAll also needs a current index set first, or a later drag has no row to remember. Tests should cover dropping rows on tree folders, and pasting both copied and cut files.